Several readers pull numbers out of bulletin text with sscanf-style patterns or hand-rolled digit loops. A hostile or garbled bulletin with an over-long number then overflows, which is undefined, and each reader clamps (or fails to clamp) differently. I want one shared way to read integers from text: it should behave like sscanf for the simple patterns these readers use, but hold results within plus or minus INT_MAX so that they can still be negated. The block line reader should also start afresh on a new file even when the previous one was closed with plain fclose.

Today the digit reading is scattered. In the plot-word conversion, `to_int` clamps `strtol` by hand against INT_MAX and INT_MIN, and `read_digits` accumulates `v * 10 + digit` into an int with no bound at all, so a long enough run of digits overflows. The summary and RCM readers need the same thing: read a few `%d` fields out of a heading or a group, with widths and skipped fields, and never overflow. I want one small header, numtext.h, to hold `scan_ints`, `take_digits` and `clamp_int`, and have those callers use it. Sharing it also lets one test fix its behaviour for all of them.

I do not want to just call sscanf and check the result afterwards. By then the overflow has already happened, and `%d` out of range is undefined. So `scan_ints` follows sscanf's rules for the subset in use: `%d` with an optional width, `%*s` and `%*Nd` skips, whitespace in the pattern matching any run of whitespace, and literal characters matched exactly. The return follows sscanf too: the count of conversions stored, or -1 when the text runs out before the first conversion. Any other conversion, such as `%x`, counts as a failure. Saturation goes to INT_MAX and to -INT_MAX, not INT_MIN, because callers negate these values. `clamp_int`, by contrast, maps an int64 onto the full int range including INT_MIN, since it stands in for the old `strtol` clamp. These two bounds differ on purpose, and the test should pin both.

There are edge cases to write down as cases. The sign counts against the width, so "-5x" under `%2d` gives -5. "312" under `%1d%2d` gives 3 and 12. A bare "-" reads nothing and returns 0. "7:" against `%d:%d` returns 1. An empty text, or ":" against ":%d", returns -1. The header case "SDUS21 KWBC 151215 RRA" with two skipped strings and a skipped two-digit field yields 12 and 15, which is exactly how the summary reader picks the nominal hour and minute. For `take_digits`, a width of 0 means unbounded. It advances the pointer past what it read, saturates twenty nines to INT_MAX, and returns false once at the end.

The block input reader keeps per-stream state. `FILE_close` resets it, but a caller that uses plain `fclose` can get the same FILE pointer back from the next `fopen`. The reader then probably carries stale state into the new file. It should tell a fresh stream apart, probably by its position being back at the start. The test opens "a", "b", "a" in turn with `fopen`/`fclose` and expects "first of a", "first of b" and "first of a" again, each 10 bytes long.

The RCM decoder wants a local lookup table named `byte_class`, and that probably collides with the existing struct of that name used by `find_byte_run`. The struct really describes a byte range with a case mask, so I rename it to `byte_range`. The rename reaches every user, including `ab_hint` and the run-search test here, and I still need to check the other callers across the project.

In this file I add `<climits>` and `"numtext.h"`, widen the opening comment to cover numbers in text, and add the `NumbersInText` test. That test walks a table of text, pattern, expected count and values, with unread slots left at -1. It then checks `take_digits` and both directions of `clamp_int`. The plot-word conversion drops `<cerrno>`, `<climits>` and its own digit helpers, and routes `to_int` and its field reads through the shared functions.